Reading and writing MIME messages is currently tied to the network client class that POP3 and SMTP derive from. As a result, saving a message to a file or stream, loading one back, and the message tests all have to build a fake connection over a stream just to reuse the parsing code. The message reading and writing logic should be usable directly over lines in a file, a stream or a live connection. POP3 and SMTP should keep their current behaviour, including progress reporting and sending QUIT on disconnect.

Today TIdPOP3 derives from a message client. That class owns ReadMessageHeader and ReadMessageBody, and each of them opens its own TIdWorkScope for wmRead and reads through the connection's ReadLine. TIdMessage::WriteToStream and ReadFromStream, along with the test helper, instantiate that client, attach a stream IO handler and "connect" it so they can reach the same code. Because parsing depends on connection state such as MaxLineAction, it cannot run over a plain line source. The fix is to pull the reading half into a reader that is built over a line source (FLines) and the writing half into a matching writer. Network protocols then derive from TIdTCPClient directly.

For POP3 this means Connect and DropConnection call TIdTCPClient instead of the message client. RetrieveHeaders and RetrieveMessage build a reader over FLines. The reader has no connection to scope work on, so the protocol has to open TIdWorkScope(wmRead) itself around each read. This keeps progress events the same as they are now. In RetrieveMessage I keep one reader for the header and the body, because state such as the forward depth lives on it. I also keep the existing rule that the body is read only when the header read returned an empty end line. The QUIT-on-disconnect block is the same in POP3 and SMTP and used to call the message client's Disconnect. It moves into a shared SayFarewellAndDisconnect on TIdTCPClient, which still disconnects and rethrows if writing QUIT fails. SMTP gets the same treatment, with a wmWrite scope around the writer.

Tests should check three things. RETR still reads the header and body and stops at ".". TOP reads only the header. Work events are still raised during retrieval. Disconnect should still close the socket when sending QUIT throws. The test helper moves to a stream-backed reader.